Under the headless Wayland compositor, the test's key presses miss open menus: they go to the focused control or the active window, so keyboard navigation of a popup menu can't be exercised. The test also never checks that the main window comes up at the program's intended outer size, title bar included.

Right now `press` picks its target as `QApplication::focusWidget()` if there is one, else `QApplication::activeWindow()`. That copies where the compositor's keyboard focus would go, but it ignores how Qt itself routes keys. When a menu is open, Qt sends keystrokes to the active popup, not to the focused widget beneath it. A test that opens a menu and presses arrows or Return would feed those keys to the form. I'll put `QApplication::activePopupWidget()` at the front of the chain, since that matches Qt's own precedence. I'll keep the existing fallbacks and the `QVERIFY(target)` guard for when nothing qualifies.

Separately, once the test makes the form the active window, I want to pin the window's outer size. Wayland lets the compositor place the window, and the frame here is Qt's own decoration. So `frameGeometry().size()` should equal what the program asks for, 591 by 470. The compositor configures the window asynchronously, so I'll use `QTRY_COMPARE` rather than a one-shot compare, to wait for the geometry to settle.